On a view with an odd width or height, the place a screen point is read as does not match where the picture is drawn, so clicks and readouts land up to half a pixel off. Reading and drawing should agree for every view size, odd sizes included.

Today an odd size is drawn with the rounded-down half size, while screen points are read with offsets scaled by (2·⌊W/2⌋)/W. For a 201-pixel width at view scale 1, the right edge reads as 101·200/201 mm off the eye. The existing test pins that scaled value as if it were correct. The slice-camera tests also skip the image-to-view round trip on odd sizes, because the way back lands up to half a pixel off. Both places rely on a rounded-down half. The viewport maps −1..1 across all W pixels, so with that half, pixels and millimetres no longer match one to one.

I want to use the exact half, W/2 and H/2 as fractions, in both the projection and transformScreenToWorld. Rounding down in both would also make them agree, but the centre would then sit half a pixel off and the scale would stop being one pixel per millimetre. The test should pin both halves. At scale 1, the edge of a 201-wide view reads as 100.5 mm, and getProj().xx · 100.5 equals 1, so the drawing reaches that edge too. The slice-camera cases should drop the even-only guard on the round trip. They also need a case with odd width and height at a zoom other than 1, and a check that the projection puts each image point on its view pixel.